When BUCHWAND converts the old cash book and the fiscal journal FISKAL.JNL cannot be written, the failure goes only to the error log. The operator sees "BUCHWAND erfolgreich beendet!" with nothing else on screen. The conversion should still stand, but the screen must say next to the success that the journal entry is missing. An unrecorded conversion of the cash book must not pass unnoticed.

Today ConvertCashBook writes the converted records, then appends a BUCHWAND entry to the journal. If AppendEntry fails, it calls LogErrorText and still returns ConvertResult::Done. The result value has no way to carry the journal failure, so the caller cannot tell. I don't want a new ConvertResult value for this: the conversion really is done, and the caller's switch should keep treating it as success. The function already reports side facts through optional out-pointers, records and brokenTail. So I add one more, bool* notJournaled, set to the negation of the AppendEntry result and written only when the pointer is non-null. The log line stays as it is.

Every caller has to pass the new argument. The BUCHWAND screen passes its own flag and, when it is set, prints a red line next to the success message. Other callers, if there are any, still need a look. A test should make FISKAL.JNL a directory so the append fails. It should then check that CBASE2.SDB is still written, that the success text still shows, and that the journal warning appears only in that case and not when the journal is writable.